Every caption the user sees in the configurator is fixed in Russian and built in a way that Qt's translation tools never pick up. That covers the main window title, tab names, status bar text, the stop button, dialogs, the terminal and journal pages, and the accessible names of the gauges. Nothing can be extracted for translators, and no installed translation can ever replace any of it. These user-visible strings should be marked as translatable, with their current Russian wording kept as the source text. The program must look exactly as it does today when no translation is loaded.

In TForm1::buildWindow the window title, the tab captions ("Измерения", "Параметры", "Дополнительно", "Терминал+лог", "Графики"), the first status panel and the ButtonStop caption and accessible name are all built with QStringLiteral. In connectLink the lambdas that update the packet and error counters also format their text from QStringLiteral templates. A QStringLiteral string is a compile-time QString. lupdate does not see it, and QTranslator never gets a chance to substitute it. That is the whole cause: the text is right, but it is unreachable for localisation.

The fix is to wrap each visible string in tr(). TForm1 is a QObject-derived form, so tr() uses its own class context. The Russian text stays the source text, so when no translator is installed tr() gives back exactly the string shown today. Object names set with setObjectName stay QStringLiteral. They are identifiers for lookup and tests, not captions, and translating them would break findChild. The journal tab caption already comes from JournalCaption(EventJournal). Whether that helper translates internally needs a separate look; I leave it as it is here.

The counter templates need care. They must go through tr() before .arg(), as tr("Пакетов принято: %1").arg(count), so the translator sees the placeholder and can move it. Calling .arg() first and translating the result would never match a catalogue entry. The same applies to the log failure messages on the terminal page, which take two arguments. For the file dialog filter, the whole string becomes one translatable unit, and the translator will have to keep the "(*.txt *.log)" patterns intact.

The same treatment has to reach the other widgets so that the work is consistent. That means TForm2, ChangeListDialog, the indicator classes' accessible names, WrapLabel, TerminalPage and JournalPage. One spot is awkward: makeMemo in the journal page is a free function with no tr(). There I call QCoreApplication::translate with the "gencfg::JournalPage" context, so "-пусто-" lands with the page's other strings, and that file needs the QCoreApplication include. Classes that call tr() need Q_OBJECT, or their context falls back to a base class. I should check each of them, the gauges in particular. The source files must also be saved as UTF-8 so tr() decodes the Cyrillic correctly. Loading a QTranslator at startup is a separate step; this change only makes the strings translatable.

Tests should pin down that nothing visible changes with no translation loaded. The tab texts, the window title, "Стоп" on ButtonStop and its accessible name, and the status panel text after a packetCountChanged of a known count should all read exactly as before, found via the unchanged object names. A further useful test installs a small QTranslator for the "gencfg::TForm1" context, or whatever context the class really uses, and checks that a tab caption and the formatted counter text come out translated with the number in place.